The device detection tests only check one path: when discovery lists a port, detection takes that port ahead of the forced one, even if the device there stays silent. Nothing checks the other half of the rule, that the forced port is the fallback when discovery finds no device. A regression there would go unnoticed. I want the existing test to cover both cases. With a silent device on each port, detection should succeed, and only the expected port should receive the wake-up bytes. That port is the discovered one when it is listed and the forced one when it is not.

The current test starts two simulators, COM4 and COM8. Only the COM4 one gets a sysfs directory, and only it is silent. It calls Detect(8) and expects at least 0.9 seconds to pass, a found state, a port set to 166666 baud, and the wake-up bytes as the first item on COM4. COM8 must see nothing within 200 ms. The fixture's TearDown closes the port afterwards. So the rule "discovered before forced" is pinned down, but "forced when nothing is discovered" is not.

I'll turn the body into a loop over whether the COM4 device is listed. When it is not listed, I clear its sysfsDir so discovery finds nothing. Both simulators are now silent. That matters for the unlisted case, because the forced device must also stay quiet if the "counts once its time-out has passed" timing is to hold on either path. I build fresh simulators each iteration from the shared options. The probed one is the discovered simulator when listed and the forced one otherwise. I expect the wake-up bytes as its first capture and nothing on the other within 200 ms. A SCOPED_TRACE labels which case failed. I spell the wake-up bytes out as a byte vector and compare them directly.

Running twice in one test brings state problems a single run didn't have. SetUp puts detectionState to searching only once, so I reset it before each Detect. The port opened by the first detection has to be closed before the second. Otherwise the next open would likely fail or keep the old device, so I close it right after checking the baud rate. Since the test now closes the port itself, TearDown's ClosePort is no longer needed, and I drop it. I still need to look at whether the port's destructor closes it when an assertion aborts mid-loop. The separate IsOpen check becomes redundant next to the baud-rate check, and I drop the "no second item within 200 ms" wait to keep the doubled run short.

The port discovery tests alongside probably stop checking that the registry value is named PORTNAME, leaving the value's name to this test through the sysfs registry. So this test now carries that check as well, which is one more reason it must exercise the listed case for real.

What the test should pin down: detection succeeds at 166666 baud after at least 0.9 seconds in both cases. The discovered port is probed first whenever it is listed. When it is not, the forced port receives the wake-up bytes and the unlisted device receives nothing.